Several server test fixtures each build their own loopback listening binding by hand, some with a comment on the default port and an explicit port 0, others setting only the IP. I want that setup shared so every fixture binds loopback the same way and stays in sync.

Right now the album test fixture clears the server's bindings and then adds a binding by hand: IP "127.0.0.1", port 0, with a comment that the engine's default port is 80, so the system should pick a free one. The HTTP server test repeats those lines exactly. The thread pool test sets only the IP, once in its constructor and again in the test that needs a second binding. It probably leaves the port to a default the others work around, though that still needs a look. Copies like these drift, and the port detail is easy to drop.

I'll put one loopback-binding helper in a shared test header and call it from each fixture, including the thread pool's second binding. The helper has to keep the port-0 choice and its reason. The fixtures that call Clear() keep that call, so the helper only adds a binding. Tests should still start the server, connect through the chosen port and get replies exactly as before.